When a local run copies a file, the storage looks at the file's counterpart in the destination itself, on the run's worker thread. It does this once per file, just before the copy. On large trees this per-file lookup of the destination adds up, and the scan already reads entries ahead. We want the destination's facts for the upcoming files read ahead of the run, on a spare core, so the storage can use them. A fact read ahead must be ignored once the storage has itself changed anything since it was read. Copies, versions kept and results must stay exactly as they are today.

Today the scan offers a storage what it saw of the source file for exactly one PutFile call. It does this through OfferScannedFacts and the ScannedFactsOffer guard, whose destructor calls ClearScannedFacts. Nothing comes from the other side: the storage still has to stat the counterpart in the destination itself. The walk already lists names ahead of the current entry, and the local storage starts copies ahead from them. A reader thread could stat the counterparts of those listed names in parallel. The base storage gives it no way to find the counterpart folder and no way to hand the result back to PutFile.

I'll add a virtual CounterpartFolder(folder, direction) on the base class. It returns an opened fd of the folder that holds the counterparts under the same names. The default returns an invalid UniqueFd, which means "none". That covers servers, storages whose names change, and dry runs, so nothing is read ahead for them. TLocalStorage overrides it for plain copies and moves. The reader in the scan takes the dirfd of the source folder and that counterpart fd. It records what it saw in a small struct, CounterpartAhead, holding the EntryFacts and the storage's change count from before it looked. The struct goes in the header next to TFilesList, so both the scan code and the storages can use it.

The risk is staleness from our own actions. A fact read a moment ago is no worse than the scan's own view, but only if the storage itself hasn't touched anything since. So the storage keeps an atomic change counter, changes_. CountChange bumps it after every change to a file or folder on either side, and Changes() exposes it to the reader. In the local storage a ChangeScope guard counts the change when the mutating function returns, whether by return or by exception. I'd rather over-count than miss a path. The counter is atomic because the reader thread loads it while the worker bumps it. acq_rel on the increment and acquire on the load are enough. CounterpartFacts(sourceFile) returns the stored facts only in one case: a counterpart was offered with this call, the scanned facts are for this same sourceFile, and the count still equals the recorded one. Otherwise it returns nullptr and the storage looks for itself.

The offer stays one call wide. OfferScannedFacts gains an optional CounterpartAhead pointer, defaulting to nullptr, so existing callers compile unchanged. It copies the struct rather than keeping the pointer, because the reader's buffer moves on. ClearScannedFacts now also resets counterpartOffered_, so a later call can't pick up a stale counterpart. ScannedFactsOffer forwards the new argument.

Elsewhere, the scan's listing-ahead code changes from a deque of names to the new ScanAhead. It only gets a reading thread where hardware_concurrency is at least 2. TLocalStorage needs the override and ChangeScope on every mutating path, and that coverage of its paths still needs checking. PutFile must consult CounterpartFacts before statting the destination.

The test should cover both sides of the counter rule. First it offers "missing" facts read at the current count while a target file actually exists. PutFile trusts them and copies without keeping a version, which proves the facts are used. Then it records the count, deletes another destination file through the storage, and offers the same view again. The storage must now distrust it and see the real target. It keeps the old content as a version with vkSameFolder, so the destination holds the new copy plus one version containing the previous data.